The session tests check message text by hand. They use find-versus-npos comparisons with hand-written streaming of the body, and they repeat count_if/any_of lambdas over the messenger's shown messages. This is noisy, easy to get subtly wrong, and inconsistent between tests. The checks should read plainly, and failure output should be useful without extra boilerplate.

Today each test that wants to know whether a message mentions something does its own `body.find(x) != std::string::npos` check. Where the author remembered, it streams the body for diagnostics, and one spot in the failed-save test forgets to on the "Close without saving it?" check. Tests that count or look for shown messages rewrite a `std::count_if` or `std::any_of` lambda over `FakeMessenger::shown`. The unwritable-folder test does the same with two phrases that must both appear in one body. The shared support header is the natural home for both fixes. I'll include gmock there and bring `::testing::HasSubstr` into scope, so `EXPECT_THAT(body, HasSubstr(...))` prints the body on failure for free. I'll also give `FakeMessenger` a `Showing` method that takes an initializer_list of phrases and counts messages whose body holds all of them.

A count covers both uses. Callers compare it to an expected number or test it against zero. An empty phrase list would count every message, since `all_of` on nothing is true, and that is fine. The return type is `size_t` and `count_if` gives a signed difference, so the conversion is implicit but harmless. The callers in the book session test files need updating to the new forms. The assertions keep their meaning, so the existing tests pin it down.